A channel id or name can hold Unicode bidi controls such as U+202E. When one does, every place a person reads it (the `dravik run` table and messages, `dravik inspect` output and its "no channel" error, the HTML report, and `dravik graph` DOT and SVG labels) passes the character through. The text around it then displays reversed, so what a person sees no longer matches what is stored. Malformed bytes are all turned into U+FFFD, so different ids can look the same. People should see names in the order they are stored, with such characters shown visibly. CSV and JSONL output should keep the exact text.

Today user text headed for a person goes through `ValidUtf8`, which swaps malformed sequences and most control bytes for U+FFFD and leaves all other valid UTF-8 untouched. After that, `DotQuoted` or `HtmlText` escapes it for the target format. U+202E is valid UTF-8 and not a C0 control, so it reaches the terminal, the report and the graph labels unchanged, and the viewer flips the text around it. Collapsing every bad byte to U+FFFD is lossy too: two ids that differ only in their bad bytes end up looking identical.

The cause is that "valid UTF-8" is the wrong rule for display. What matters is whether a character shows as itself in the position it holds. So I want one function, `Printable`, that takes text for a person and leaves ordinary UTF-8 such as é or ÿ as it is. It escapes C0 and C1 controls, DEL, and format, line-separator and paragraph-separator characters: bidi overrides and isolates, direction marks, U+2028, and tag characters. Those become `\x0A`, `\u202E` or `\U000E0001`. Malformed bytes become `\xNN`, one escape per byte, so nothing is lost. Because backslash now starts an escape, a literal backslash has to be doubled, or a name that really contains the text `\u202E` would look the same as one holding the character.

I considered two alternatives. One is to widen `ValidUtf8` so it also maps bidi characters to U+FFFD. That keeps the loss of information and still doesn't tell the reader what was there. The other is to fix only DOT and SVG, but the run table, inspect output, error messages and report would still reorder text. Printable should therefore sit under every reading surface: it runs first, and DOT, HTML or script escaping runs on its result. CSV and JSONL are read by programs, so they keep the exact bytes; JSON escapes the character in its usual way, as `\u202e`.

The doubled backslash changes existing expectations. In DOT, a name holding `\N` is first shown as `\\N` and then DOT-quoted to `\\\\N`. In SVG the label text reads `\\N`. The earlier unit cases also need new values: the bad-byte case now expects `\x80\xC0...` escapes instead of a row of U+FFFD. The mixed case with é, newline, DEL, U+0085, bidi characters, U+2028 and a tag character pins down each escape form. The JSON column for the same inputs uses surrogate pairs for the tag character. The script-JSON case with a raw newline and U+2028 keeps its existing expectation.

Beyond the graph code, this touches every path that prints a channel id for a person. That covers the text run output on stdout and stderr, inspect's normal output, the unknown-channel error, and the HTML report. I still need to look for any other message that echoes user names and route it through Printable as well. The report test means the run in this test now writes `--report` and drops `-q`, so its stdout carries the table too.

The test should use an id with é followed by U+202E. For each reading surface, it should check that the output contains `r`, é, and the literal `\u202E`, and that the raw bytes E2 80 AE never appear. Those surfaces are the run's stdout and stderr, inspect's output, the inspect error for the unknown name, and the report file. The DOT and SVG labels for the hostile id should show the doubled backslash and the escape, again with no raw U+202E. CSV should contain the exact id in its row, and JSONL should contain the JSON-escaped form.